Worksheets can be exported as a Moodle quiz file but not for Canvas, which reads IMS QTI 1.2 packages. Teachers on Canvas need the same set as a package they can import. Its statements and feedback carry HTML inside XML just as the Moodle file does, so both exports must escape that markup identically and keep their output byte-for-byte stable.

In this file, `html_in_xml` sits in an anonymous namespace and escapes only `&`, `<` and `>` into their doubly escaped forms. `append_moodle_text` adds `"` itself on top of that, plus `{` and `}`. The Canvas writer needs the same escaping for HTML carried as XML text, so I'm moving the helper into a shared markup header. There it escapes every character that is markup in either HTML or XML, including the quote. The braces stay handled here, since they matter only to Moodle's own syntax.

Because the shared helper now escapes `"`, the quote branch in `append_moodle_text` is redundant and can go. `append_cloze_answer` is the delicate case. A quote there is blank syntax already escaped by a backslash, and the old helper left it bare. So I have to skip the helper for `"` to keep the Moodle output unchanged. Tests should check that the shared helper escapes `&<>"` and leaves `'`, braces and non-ASCII text alone. They should also check that a cloze answer still writes `\"` and that Moodle text still writes `&amp;quot;`.